The host tool only loads VST 2.4 shared libraries, so CLAP plug-ins cannot be inspected, checked, benchmarked, played or analysed with it at all. Every command that takes a plug-in path should also accept a `.clap` file and then run the same way it does for a VST. A CLAP file may hold several plug-ins, so users need a `--plugin` id to pick one, with the first used when none is given. Passing an id with a VST library, or loading a CLAP file with a build that lacks CLAP support, should give a clear load error.

Today the `PluginHost` constructor does all the loading in one block. It checks that the path exists and is not a directory. It opens the shared library and finds the entry point, then calls it and checks the returned record's magic. After that it takes a free slot under `slotsMutex`, so the callback can route to this `HostState`, and opens the effect. Every command builds a `PluginHost` from a path alone, so nothing in the pipeline can reach a CLAP plug-in. Each command's code runs against the AEffect record, so the least disruptive route is a bridge that presents a CLAP plug-in as an effect record. That leaves info, play, bench, analyze and the checks unchanged past the constructor.

I plan to split the constructor. The existing library-and-entry code becomes `loadVst`. A new `loadClap` builds a `ClapBridge`. The tail that registers the record in a slot and opens it becomes `adopt(AEffect*)`, and both loaders end there. I could keep everything inline and branch inside it, but the slot bookkeeping and the "too many instances" handling would then exist twice. The constructor gains a `pluginId` argument with an empty default, so existing callers still compile. The choice between VST and CLAP is made by extension through `isClapPath`, which lowercases the extension so that ".CLAP" also counts. A non-empty id with a VST library throws a new `LoadError::Kind::UnknownPlugin`, because a VST library holds only one plug-in and silently ignoring `--plugin` would mislead. The bridge presumably raises the same kind when a CLAP file lacks the requested id; that still needs a look in `ClapBridge`.

There are a few details in `loadClap` to get right. The plug-in may call the host while it initialises, before its record has a slot. So I set `loadingState` for the bridge's construction and clear it on both the success and exception paths. Timing comes from the bridge: library and entry wall times from its accessors, and entry CPU time measured around the whole construction. The descriptor list and the chosen index are copied out for `info`. If `adopt` throws, I reset `clap_` before rethrowing so the bridge and its library don't outlive the failed load. When the build lacks CLAP support, compiled out by `GRAVELIX_HOST_WITH_CLAP`, `loadClap` throws `NotSharedLibrary` with a message saying the build was made without CLAP. `clapSupported()` exposes the build flag to callers.

`adopt` has one trap. On the too-many-instances path it used to call `closeSharedLibrary(library_)` unconditionally, but for CLAP `library_` is null because the bridge owns the library. So it has to check for null first and clear the pointer afterwards. The error message has to use `path_` now that the local `path` is gone.

Ownership has to follow the new members. The move constructor and move assignment need to carry `clap_` and `clapPlugins_`, and exchange `clapChosen_` to -1 so a moved-from host reads as a VST with no CLAP data. In `release`, the record is closed first, then the library if there is one, then the bridge is reset last, since the bridge owns the CLAP library behind the record. Callers elsewhere need the id passed through: the check session, bench (including every extra instance), play, analyze and info. The option structs get a `pluginId` field to carry it.

Tests should pin down several behaviours. `isClapPath` should be true for ".clap" in any case and false for ".so" and ".dll". An id given with a VST library should produce `UnknownPlugin`. A CLAP file in a non-CLAP build should produce `NotSharedLibrary`. With CLAP enabled, an empty id should pick index 0, a named id should pick its descriptor, and an unknown id should fail. Filling every slot with CLAP instances should give `TooManyInstances` without closing a null library. A moved-from host should report `clapChosen()` as -1 and a null `clapBridge()`.